Saving the library re-reads every row of the track table to work out which rows changed. With a large library, each small save then costs a full table scan. A save should be able to skip that scan when it already knows what the file holds, and stay correct if another process has written to the file in the meantime.

Today `save` calls `writeTracks` inside a transaction, and the row comparison probably starts by reading the whole track table. `load` reads the entire snapshot anyway, so the rowid, id and digest of every row could be collected during that same pass and kept on the store. A later save would then diff against that copy and not scan the table. The copy can go stale. Another connection may commit to the file, which changes `PRAGMA data_version`, so I record that value together with the rows. I read it before the rows: if a commit lands in between, the stored value no longer matches, and the next save reads the rows itself. Any failed save must leave nothing known. So `save` takes the cached rows out with `std::exchange`, and it only puts them back after it commits.

Every place that closes `m_db` also has to drop the cache, because a reopened or replaced file is a different table. That covers `markBroken`, a file replaced behind our back, the read-only fallback and an open that fails. That is why I'm adding a single `closeConnection` helper, rather than clearing `m_knownRows` by hand at each of those sites. A test should count full-scan steps on the track table and show that a save after a load scans none. It should also pin down that a write from another connection is still noticed.